The resampler is moving from its hand-picked SSE2 and AVX2 paths to whichever Highway targets are compiled in and run on this processor. Once that happens, a path number printed in a failure message no longer tells anyone which instruction set failed. A path value can now be a large target bit rather than a small index, so the number is meaningless to a reader. The streaming resampler tests should name the failing path in their messages, the same way the other resampler tests do, so a failure points straight at the kernel that broke.

The streaming tests loop over AllPaths(). Each assertion's failure message ends with static_cast<int>(path). This covers the reference comparison across band sizes, the row-sink variant, rows past the source, the refusal messages, Finish before every row has arrived, and the repeated-rows check. That cast made sense when ResamplePath was a small enum of Reference, Sse2 and Avx2. The path now stands for a Highway target, and the other tests treat it as a wide value; one builds ResamplePath{std::int64_t{1} << 40}. Casting to int would print a bare target bit, or even a truncated one. That is worse than useless when someone is trying to tell AVX3 from AVX2 in a failure listing.

The neighbouring tests already use ResamplePathName: the PrintTo overload, the parameter naming in the path suite, the vector test's Name helper, and the oriented stream test. So I switch every message here to ResamplePathName(path) and stop converting the enum to an integer anywhere in this file. I could add a PrintTo-style helper local to this file. But the shared function already exists and is what everything else prints, so a second formatter would only drift. The messages keep their wording apart from the path text. The assertions themselves do not change.

I should check that AllPaths() still yields only paths that run here, since the refusal and logic_error checks loop over it as well. That probably means it now draws on VectorResamplePaths() plus the reference, but it still needs a look. Nothing new needs pinning by a test. These are diagnostic strings, and the existing assertions keep guarding behaviour on every path. The one thing that must hold is that ResamplePathName gives a readable name for each path these loops visit.